When a copy or a rename of a user file fails, the copy and rename helpers return false and say nothing. The caller, and anyone reading the log afterwards, cannot tell whether the source was missing, the target could not be opened, the disk filled up, or the rename was refused. I want each of these failures to leave a warning in the application log. The warning should name the source, the target and the reason the system gave. Return values must not change. A copy that succeeds but cannot keep the original modification time should also be noted.

Today `copyFileOver` returns a bare false from six places. These are: a source that is not a file or a target that is empty or a directory; a source and target that are the same file; a source that will not open; a `QSaveFile` that will not open for replacing; a read or write that fails partway through; and a `commitChecked` that fails. It also discards the result of `keepModificationTime`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If errno is EINVAL or ENOSYS it falls back to plain `::rename`. If errno is EXDEV and the source is a file, it uses the static `QFile::rename`. Any other errno is dropped. None of this reaches the log, so a user's report of "the file wasn't saved" gives me nothing to go on.

I will route every copy failure through one small static helper. It writes the source, the target and a reason to the `lcPagora` category and returns false, so each early return stays a single line. For open failures the reason is the device's `errorString()`. In the read/write loop I take the reason from `in` when the read failed and from `out` otherwise. I have to read it before `cancelWriting()`, because cancelling may overwrite the save file's error. A failed `commitChecked` keeps its plain false, because `commitChecked` itself now logs both the flush failure and the commit failure. A second message there would only repeat it.

In `renameNoReplace` I switch the cross-device case from the static `QFile::rename` to a `QFile` instance, because only the instance keeps an `errorString()`. The plain `::rename` fallback and every other errno then share one warning built from `qt_error_string(errno)`. That warning has to be the very next thing after the failing call, so that errno still belongs to that call. The early checks above `renameat2` still need a look to see whether their returns should log as well.

The warnings must not change any return value. Tests should install a message handler or use `QTest::ignoreMessage` and pin down three cases. Copying a file onto itself returns false, warns, and leaves the content intact. Copying a directory warns "not a file". Renaming onto an existing target returns false with a warning and leaves both files as they were.